The game holds more memory than it needs. Every picture, including the end-of-game victory pictures and the masks that only shape their icons, is decoded at start-up and kept. The memory the decoding threads leave free also stays with the process. Keep the footprint down without losing any picture or its transparency.

Right now every plain Resource is declared PLAIN and decoded behind the first windows, then kept. That includes ComplexMask, SmallComplexMask and LogoMask, which only matter as masks read with their icons, and the victory pictures such as IwoJima, VorlundTriumphant and Flags. The decoding runs on QThreadPool threads, and on glibc each thread's heap probably holds on to the temporaries afterwards. I'll give each Resource a Kept mode. Masks and victory pictures are decoded at start-up only to be checked, then dropped, and decoded for real when first asked for. Background work goes through a counter, so that the last task to finish calls giveBackFreeMemory, and the picture-table reader calls it once its decoding is done.

The test has to show that this saves memory without breaking anything. firstUndecodable must stay empty. The victory pictures must come back at 250×200 on first request, and a second IwoJima() must return the same object, so they are kept once decoded. Logo's corner pixel must still be transparent, which proves the mask is applied even though it is no longer kept on its own.